Today the parsed command line fills every option that was not given with a default: --every with 8, --fps with 60, --scale with 1, and so on. An empty path means "not given". So nothing later can tell "--every 8" from no --every at all, or "--fps 60" from the default. Because of that, it cannot reject options that don't belong together, such as --every without --storyboard or --fps on a live run. The parsed result should record only what the user actually typed. It should check only the form of each value and leave defaults and combinations to whatever runs the show.

Right now some conversions in convertOptions write straight into a CommandLine field that starts at a default. parseMode fills modeWidth and modeHeight, with 0 meaning absent. parseDecimal writes into o.everyBeats and o.scale. convertBeat takes a plain double&. The four file options are bound by CLI11 directly to o.screenshotPath, o.renderPath, o.storyboardPath and o.profilePath. Afterwards there is a loop that asks app.get_option(name)->as<std::string>() whether the given path is empty. Since every field always holds a value, "absent" and "given the default" collapse into one state.

CommandLine is turning into a struct of std::optionals: mode becomes an optional ModeSize, and frames, startBeat, fps, fromBeat, toBeat, quality, everyBeats, scale and the four paths become optionals too. The parser has to follow. My rule is to write into an optional only after the text has passed its check. Otherwise a rejected value could still leave the optional engaged, or a partly written one could slip through. For --mode I parse into a local ModeSize and assign o.mode only on success. For --every and --scale I parse into a shared local double, check it against its limits, then assign it. convertBeat gets a std::optional<double>& target and a local value, and sets the target only in the Ok case. The Malformed and out-of-range messages stay as they are, still citing the show's end from shippedProjectStreams().

Binding the four path options to std::optional<std::string> inside CLI11 would be possible. But then the empty-string check would have to reach into the engaged optional, and it would also break the pattern the other options already follow: raw text in OptionTexts, then conversion. So I add screenshot, render, storyboard and profile strings to OptionTexts and bind the options to those. Then I walk a small table that ties each option name, its text and its destination optional together. For each given option, an empty text is refused with the existing "needs a file name" message; otherwise the text is copied in. That removes the get_option lookup and keeps all four cases in one place.

The edge cases come from that rule. A given but empty path must fail and must not leave an engaged empty optional. A --mode, --every or --scale that fails validation must leave its field empty. The remaining checks on those values, every <= 0 or non-finite, scale <= 0 or > 1, stay exactly as they are; only where the result lands changes. The --fps help text now mentions storyboards as well as renders, since the storyboard also steps through frames.

Other parts need changes too. Whatever reads these fields has to apply the defaults: 60 fps, from 0, to the show's end, every 8 beats, scale 1. That logic moves into a run plan, which also checks option combinations and whether outputs are writable. Everywhere modeWidth and modeHeight were used now reads mode. The fuzzer's invariants should only test engaged values, require the mode dimensions to be between 1 and 16384, and abort on any engaged empty path.

The tests should pin down several things. Every option that was given comes back engaged with the parsed value, including --mode as a ModeSize and the beats through value_or. Options that were not given stay disengaged rather than holding a default. An empty file name for each of the four path options is refused with that option's name in the message.